The tray label on the input trays page sometimes vanishes or is only partly drawn. This happens when its page erases over it and the label is then told to repaint, either by its own erase or through the trays' group box. The label should always come back whole after any repaint, in the right font and colour for its enabled or disabled state.

PaintTrayLabel handles WM_PAINT by calling BeginPaint on the label and drawing its text on the DC that BeginPaint returns. That DC is clipped to the update region. The label's erase posts a WM_PAINT, and the input trays' group box passes a paint on to it. In both cases the page has already erased over the whole label, but the update region may cover only part of it. The label is then drawn only inside the region, and the rest stays blank. So I need to draw on a DC that is not clipped to the update region. The driver context provides GetPaintDC and ReleasePaintDC for a window, so I'll take the DC from GetPaintDC.

I still call BeginPaint and EndPaint so the update region is validated and WM_PAINT doesn't keep coming back. Because of that, when GetPaintDC returns null I must call EndPaint before returning. Before this change the null check returned without any EndPaint at all. After drawing, I restore the font and colours, release the DC with ReleasePaintDC, and then call EndPaint. I'll add a comment explaining why the DC is not the clipped one. A test should invalidate only part of the label after the page erase and then check that the whole text is drawn, in grey text when the item is disabled.